Two sale-list forms (the sales report form and the declaration disk-data form) each carry their own copy of the same checks before making a list: is the template there, and may an existing report file be replaced? They also repeat the same failure warning and log line. The copies can drift apart. Both forms should behave identically, from one shared definition.

Right now TfrmMKSaleReport::btnMakeRepClick and TfrmRPSBSJ::MakeDiskData each check QFileInfo::exists(SaleListTemplate()) and show "模板文件不存在！" through Dialogs().MessageBox. If ReportFile already exists, each asks with AskYesNo and logs "重新生成报表:" plus the file name when the clerk says yes. On a caught ETallyraError, each builds a message from its own prefix plus e.Text(), shows it with ShowWarning, and logs it with the report file. The prefixes differ: "生成报表失败：" and "生成申报数据失败：". Nothing else does. I'll move the pre-check into the sale-list module next to WriteReportLog, where SaleListTemplate and MakeSaleList already live. It will be a bool function taking the report file. I'll also add a failure reporter that takes the prefix, the reason and the file.

A single bool keeps each caller to one line, and btnMakeRepClick can short-circuit it with FillSaleListSheet. The disk-data form still hides Panel2 itself before reporting a failure, because that step is UI-specific. The new source file needs the Dialogs and QFileInfo includes. The two forms may then have leftover includes of their own, which still need a look. Tests should pin down three things: a missing template returns false with no log, answering no to replacing returns false with no log, and answering yes logs once. The failure log line should keep its exact shape: the message, then a space, then the file.